The search runs on one thread only, so large folder trees of HTML files take as long as reading and searching every file in turn, even on machines with many cores. I want the search to use several threads, one per core by default, and I want a `-j N` / `--threads N` option to choose the number. A count that is not a whole number from 1 up, such as 0, -1 or "many", must be a usage error. Whatever the thread count, the rows, the messages and the exit status must be exactly what a single-threaded run produces.

Today `ParseCommandLine` has no option for threads. It handles the flags `-i` and `--all-files`, and it takes a value through `value()` for `-t`, `-T`, `-o` and `--files-from`. The work that runs files ahead on other threads lives elsewhere, in the run and its ahead jobs. The command line only has to carry the user's choice there. So I will give `Options` an optional thread count. When the option is absent, the field stays unset and the run falls back to one thread per core.

I will not put `-j` into the existing `-t`/`-o` branch, because that branch keeps a raw string and a bare "needs an argument" message, and a thread count needs checking. A small helper in an anonymous namespace parses the text with `toInt` in base 10 and returns nothing when the text is not a number or is below 1. That one check rejects "0", "-1" and "many". I also accept the joined form `-j4`, which is how `make` users type it. It counts as joined when the argument starts with `-j`, is longer than two characters and is not a `--` option. The joined value is never empty. A bare `-j` or `--threads` with nothing after it reports "needs an argument". Error messages name `-j` for the joined form and otherwise the option as typed, and they quote the bad value.

The parser sets no upper bound. The run side probably has a cap of its own, and I still need to check whether it clamps counts above it. The usage text gains `[-j N]` and an entry saying that the row order does not depend on N. The tests should compare `-j 1` against `-j4` and against the default, byte for byte. They should cover a large file, many pages across subfolders, a missing file, case-sensitive and `-i` searches, status 2 and the same messages. They should also pin down the usage error, its status and its message prefix for 0, -1 and "many".